The consistency check that compares a table's stored entries against freshly gathered counts rejects valid tables once the total reaches the maximum and the counts are rescaled. Rescaling can make two different counts equal. The check then applies the tie-break rule for equal counts, which orders ties by value in one consistent direction. Entries correctly ordered by their true counts can fail that rule, so good data is refused. Ordering should be judged on the true counts. The stored counts should still match the rescaled ones.

Right now the function sums the per-entry counts and, while `total >= cMaxTotalCount`, scales them down by `8191.0f / total`. Only after that does it walk `_vEntries`. The walk requires each rescaled count to equal the stored `_cCount` and checks the escape rules: at most one escape, and if there are ordinary entries its value must be `leastOrdinary`. It then checks the ordering on the stored, rescaled counts. Counts must not increase. An escape may tie with its predecessor. An ordinary entry may not tie with an escape before it. Among ordinary ties the value direction must stay the same throughout (`iTieDir`). The trouble is that rescaling is lossy. Two entries with distinct true counts, placed in descending order with no tie between them, can come out with equal scaled counts. Their values may then run against the tie direction set elsewhere, and the check fails on a table that is correctly built.

My fix is to run the escape and ordering walk on the original `counts` before the rescaling loop. Afterwards a separate pass confirms that each rescaled count equals `_cCount`. I keep the comparison against stored counts rather than dropping it, because the stored table must still match what rescaling produces. I won't try to reconstruct the true order from the scaled values, since the information is gone after the scaling. The escape checks don't depend on counts, so moving them earlier changes nothing for them.

A test should build counts large enough to force rescaling. Two neighbouring entries with different true counts should collapse to the same scaled count, with their values ordered against an established tie direction. That table should now validate. A table whose true counts are out of order, or whose stored counts differ from the rescaled ones, should still be rejected.